A stop request such as a quit signal can arrive while a job is already settling its result, for example after the new output has replaced the previous one. Today the job can then report itself aborted even though its result is whole. A stop should be honoured only up to a clear point of no return. After that point it should be refused, and the job should end as completed with its own exit code and a single completion message.

Right now Stop just sets the auto-reset m_stopEvent. Run looks at m_stopSeen when it calls SettleResult(succeeded && !m_stopSeen), but nothing orders a stop against that moment. A stop can therefore be lost after Run's last look at the event. Or it can land while SettleResult is already replacing the previous result, and the job's final state then no longer matches the files on disk. The caller also never learns whether its stop took effect.

I want a mutex, m_stopLock, and a flag, m_settling. Just before SettleResult, under the lock, Run calls IsStopRequested once more so that a stop asked until then is seen, and then sets m_settling. A new RequestStop takes the same lock. It refuses and returns false when m_settling is set; otherwise it sets the event and returns true. Stop calls RequestStop. Start clears m_settling under the lock while it drains any stale event, so the flag from the previous job does not leak into the next one.

The manager needs a StopJob that answers IsRunning() && RequestStop(). Tests should pause the job in DeleteWriters, where a stop is taken and the job aborts, and in ReleaseJobObjects, where a stop is refused and the job completes. In both cases the end message should appear exactly once. A program-level test should send SIGTERM while the result sync is held and check that the job completes with exit code 0 and the new result in place.